Report export can start from two places, the export-to-file path and the report preview window. Both open the generic save dialog and use whatever path it returns. Report file names should be chosen and handled by one shared, report-specific rule, so both entry points give the same file name for the same choice.

Today `ExportToFile` sets `initialName` to `GetReportsFolder()`, while `CReportPreviewWindow::Export` seeds it from `m_exportFolder`. Both set `OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY` on the request and call the generic `RunFileDialog`. On failure the first returns `EExportReportResult::kNoFile` and the second returns silently. Otherwise the raw path goes straight to `report.*output.exportTo` or into the preview's try block. Any report-specific handling of the name, probably at least the extension, would have to be copied into each caller.

I'd rather add one report-level helper in the report engine that wraps the dialog and keeps the same true/false contract. Then both callers just swap the call and include its header. Cancel must still give `kNoFile` and a quiet return. The request and its overwrite prompt should be passed through unchanged. Other report paths that still use `RunFileDialog` need a look. A test should pin down the cancel result and that both entry points produce the same final path for the same input.